The CLI's signal handling is tested only for a SIGTERM that the program is free to catch. Nothing checks the case where the program is launched with SIGTERM already ignored, as nohup or a supervising shell may do. In that case SIGTERM must stay ignored and must not stop a running script, while Ctrl+C (SIGINT) should still stop it cleanly with exit status 130 and the usual "script aborted by user" messages. Without a test, a handler installed unconditionally could quietly override the user's choice to ignore the signal.

The current test, ScriptsStopOnSigtermAndASecondSignalEndsAtOnce, runs an endless script twice. On the one-signal run it sends SIGTERM and expects exit 143 plus the abort messages on stdout and stderr. On the two-signal run it also sends SIGINT and expects death by either signal. Both runs reuse the same out and err files. The spawn helper resets SIGINT and SIGTERM to SIG_DFL in the child, so there is no way to start the CLI with a signal ignored, the way nohup would start it.

I need a third case, so I'm replacing the bool loop with a small enum: kOnce, kTwice, kIgnored. In the spawn helper I'll add an `ignored` list to SpawnOptions with an `Ignore(int)` setter. The child sets each listed signal to SIG_IGN after the SIG_DFL resets, and exec keeps ignored dispositions. The alternatives are weaker. Blocking the signal would be cleared by the sigprocmask reset and isn't what nohup does. Wrapping the CLI in an actual nohup binary would depend on the environment. Each case now gets its own out and err file, named by the enum value, so leftover text from an earlier case can't satisfy the WaitUntil on "N -> 0" or the abort-message checks.

For the ignored case I'll send SIGTERM, sleep 100 ms, and expect waitpid with WNOHANG to return 0, meaning the process is still alive. Then I send SIGINT and expect status 130 along with the same abort messages as the single-SIGTERM case. The 100 ms wait is a heuristic. A CLI that wrongly honours SIGTERM would almost always have exited by then, and a correct CLI passes no matter the timing.

The CLI side probably needs a look. Wherever it installs its SIGTERM handler, it should first check the inherited disposition and leave SIG_IGN alone. I also need to confirm that SIGINT still goes through the graceful path when SIGTERM is ignored, and that an ignored signal doesn't count toward the "second signal ends at once" logic.